Each game is identified by a fixed integer id, and the window only asserts that each page's id equals its position in the page list. A new game, even a test-only one, has to pick a number nobody else uses (the test's throwing game uses 42), and a page list out of step with the registered games is caught only by an assert. Games should instead carry a short name, a mismatched page list should fail loudly, and callers should run a particular game by its type rather than by a number they must keep in sync.

Today the run-game tests define kThrowingGame as 42, return it as the first field of the throwing game's GameInfo, and call RunGame with an id and an option, using kGameDictionary, kGameCerca and kGameAnagrams for the real games. The window builds its pages and asserts that each page's Info().id equals its index. So a game's identity is really its position in a list. Any extra game needs a magic number, and the check that ties pages to games is only an assert. Nothing outside the games themselves gains from those numbers.

I'll make the first GameInfo field a short name ("prova" for the throwing game; "anagr", "parole", "cerca", "metagr" and "dizio" for the real games, as the stress test's table will use them). I'll give RunGame a typed form, RunGame<AnagramGame>, RunGame<CercaGame> and so on, that finds the game by its type. Renumbering the ids or moving them to a shared header would keep the same fragile link between id and position. The index form of RunGame stays for indices that match no game, so -1 and 99 must still return kNoSuchSearch. A known game with an option it doesn't have, anagrams with 7, must also return kNoSuchSearch and print nothing. The window will gather each page's game name, check the list against the app's games, and on a mismatch delete the pages and throw std::logic_error.

Other code has to follow. The cerca tests' RunAsIs becomes typed, the stress test's search table switches to names, and the App is built from a list of games. The throwing game probably has to be registered with the fixture's app somehow, and that still needs a look. The tests should pin down three things: the throwing game still ends with "prima" plus one message line and returns 1; dizio leaves NotAlphabetical set; cerca restores byte order so that Words[1] is "ab".